The Qt window and the native Windows dialogs are meant to look the same. Today, though, the Qt dialogs are laid out from dialog-unit numbers, captions, texts and fonts typed by hand into the code. Nothing checks those values against the resource script that the Windows build uses. If someone edits one side, the other drifts without anyone noticing. I want both front ends to take their layout from one description of the dialogs. I also want the Windows layout tests to fail whenever a dialog built from the script differs from that description in control order, position or text.

At present UpdaterDialog and SpecialSettingsDialog place every control with literal dialog units, such as Place(..., units, 195, 5, 50, 14, "okButton") and setFixedSize(units.Size(322, 113)). Each also passes its own font family list and point size, 9 and 8, to TemplateFont. The native dialogs come from win/updater.rc. The Windows layout test only checks that the controls fit, do not overlap, keep their text inside, and that the fonts grow with the scaling. It calls ExpectLaidOut with hard-coded 9 and 8. So nothing ties the Qt numbers to the script, and a change to the script would leave the Qt window quietly different.

The fix I want is one table of dialog templates that holds each dialog's size, caption, font, point size and controls, read from the resource script. Both Qt dialogs then read from it. Each dialog looks its controls up by resource id through TemplateControl, and TemplateFont takes the template plus fallback families. The font family now comes first from the template, so the leading hand-written family drops out of each list. I could keep the literals and add a test that compares them, but that would still leave two copies to keep in step. With one table, the Qt side cannot drift from it. The remaining question is whether the table matches what Windows builds, and a test can answer that directly.

That test is a new ExpectBuiltLike in the Windows layout suite. It walks the dialog's children with GetWindow in z-order, which for a dialog built from a template is the template order. For each child it takes the matching ControlTemplate and converts x, y, Right() and the bottom through MapDialogRect. It compares left and top with the child's window rect mapped into the dialog's client coordinates, and compares the window text when the template gives one. I compare only the top-left corner. The bottom-right edge could depend on how controls such as combo boxes size themselves, so I leave width and height to the existing fit checks.

Several edge cases need care. An extra child would index past the table, so I assert before indexing. A missing child is caught by checking the final count against controls.size(). A control with an empty text, such as an edit box, skips the text comparison. SCOPED_TRACE on the control id makes a failure name the control. The two tests then pass the template's pointSize to ExpectLaidOut instead of the literal 9 and 8, so the font check also follows the table.

The test has to pin down that both dialogs, the main one and Special Settings, match the table in order, position and text at 96, 120 and 144 DPI. The existing fit checks still run afterwards. The header comment should also state this new guarantee.